The shared ring header still describes a fixed set of slots whose counts both sides change with interlocked operations. The streaming engine no longer works that way. The header should describe what the mapping is now: a data area the engine divides into blocks, plus an onlooker-only copy of indexes. Its size should also be tied at compile time to the engine's data-size figure.

The ring header's comment says the counts change only with interlocked operations. That was true while the engine kept its state in the mapping. The engine now cuts the ring's data area into as many blocks as fit, through describeSlots over &ring->slots[0][0], and keeps every index and count in its own state. The three header fields become a copy that is written for onlookers and never read back. That matters because any user program can open the named mapping and write to it, so the engine must not trust those fields. I want the comment to say this plainly, so nobody starts reading the fields again.

The block count comes from kRingDataBytes in StreamDepth.h, so I include that header. I add a static_assert that sizeof(PortRing::slots) equals kRingDataBytes. That way a change to either the slot array or the constant breaks the build instead of letting blocks run past the mapping. The existing total-size assert stays as it is. The compile-time checks are the test here. Beyond that, it is probably enough to check at run time that a port's described blocks all lie inside the view for each block size.